Two write operations can collide on the shared scratch folder. If a second capture starts while one is running, in another ORBEL window or process, it empties the temp folder and unpacks its own file there. That wipes the first capture's data mid-import, and each capture empties the folder again when it ends. The startup cleanup trusts a PID file written during unpacking, which says nothing about whether that process is still capturing. A capture that cannot get exclusive use should refuse with a clear message and leave the folder and its files alone.

Today `Captura` sets up an `EsvaziaTemp` guard whose destructor empties the scratch folder when the capture ends, however it ends. `descompacta` creates the folder, empties it and calls `MarcaTempEmUso`, which writes our PID into `ORBEL-captura.pid`. The only reader of that file is `LimpaTempAbandonado`. It skips cleanup when the PID belongs to another live process, checked with `Plataforma::ProcessoVivo`. Nothing stops a second capture: it goes straight to `descompacta`, empties the folder under the first one and overwrites the marker. A PID in a file is also a weak signal. The process can be alive and doing something else, or the PID can be reused.

I want the capture to take the same exclusive write lock that restore and temp cleanup will take, `TravaEscrita`, labelled "A captura" so a refusal can name who is blocked. The PID marker then has no job, so `MarcaTempEmUso` and `marcaTemp` go, and `LimpaTempAbandonado` becomes: try the lock, empty the folder, and on `OrbelError` do nothing, since the holder empties it when done. The header declaring `MarcaTempEmUso` needs a look so no caller is left.

Where the lock is taken matters. If it were taken after `EsvaziaTemp` exists, a refused capture would unwind through that destructor and empty the folder it was refused. So the lock comes first in `Captura`, before anything touches the disk. Because `TravaEscrita` signals refusal by throwing, I hold it in a `std::optional`, emplace it inside a try, and on `OrbelError` show `e.message()` through `m_ui.mostraErro` and return false. The exception does not escape the caller. Declared first, the lock is also destroyed last, so it is still held while `EsvaziaTemp` empties the folder. Separately, the stop-request query moves to a free `Plataforma::ParadaPedida()`, and the call sites in `executa`, `importa` and `encerraTransacao` switch to it. Probably this lets code that only polls for a stop, like the external-tool runner, check it without naming the guard type.

A test should hold the lock from outside and run `Captura`. It should get false and the error message, with files in the temp folder left untouched. `LimpaTempAbandonado` under a held lock should likewise leave the files alone. After a normal capture the folder should be empty and the lock free for the next one.